When an editor window is closed while a spin box in it still has keyboard focus and an edited value, the spin box reports "editing finished" during teardown. The window then reacts while half destroyed: it asks about the needles or stores into the program being closed. Closing the window should trigger no such handler.

When the editor window is destroyed, its child spin boxes go with it. The one holding focus loses it and emits editingFinished. The window's handler for that signal is probably still connected, so it runs against a window whose members may already be torn down. It can show a prompt about the needle count or write the value into a program that is going away. The cause is that the window keeps listening while it is being destroyed. The fix belongs in the window's destructor: before any child is destroyed, disconnect the editor signals or block them. Guarding each handler with an "is closing" flag would spread the check around and could miss one. I still need to check which signals are wired up that way, not only the needles box "edtzs".

The test uses EditorFixture. It opens and shows the window, waits until it is active, and focuses the needles spin box. It types "200" and checks that the value took, so an edit really is pending. Then it clears the recorded prompts and resets the window. It expects no prompt calls. Without the fix, the focus-out during teardown would record a prompt.